The "New polygon" button in the polygon frame asks only for a bare name in a plain text prompt. The new polygon then gets the default layout style, and the user cannot set its closed flag, its line width or other properties up front. It should open the real "Polygon properties" dialog instead, with a proposed next name. Whatever the user accepts there should become the object's new, current polygon. Cancelling should add nothing and leave the project unmodified.

Right now `NewPolygonClick` calls the `AskName` hook, which defaults to a `QInputDialog::getText` titled "Polygon properties". It builds a `TPolygonRecord` from `LayoutSettings.Polygon`, stores the trimmed name, adds it with `AddNewPolygon` and shows `Polygons->Current`. The title suggests the full dialog, but only a name is asked for. The proper dialog (probably `TEditPolyForm`) belongs to the editors, not to this frame. So I'll swap `AskName` for an `EditNewPolygon` hook that takes the frame's object and returns a finished `unique_ptr<TPolygonRecord>`, or null on abort. The main window sets it. That keeps the frame free of the dialog's dependencies and leaves a simple seam for tests. I'll drop the default lambda and the `QInputDialog` include. If the hook is unset, the click does nothing.

After the hook returns, I add the polygon only if it is non-null. Then, if the object has a `Polygons` list at all, I show the last one, index `Count() - 1`. On abort with no polygons yet, nothing is shown. The main window's wiring still needs writing: it should propose the next "Polygon" name from the name counter. Existing tests move to the new hook. A new test should pin down several things. The hook receives the frame's object. Abort leaves `Polygons` null and `Modified` false. Repeated accepts grow the count, with the last polygon current and its name and closed flag shown. An app-level test should drive the real dialog and check the proposed name and the line width.